The cover's title and the viewer chrome's card text each use their own wrapping-label widget. Both wrap text in the same way, and the cover's version also shrinks the font so long names fit in three lines. There should be one shared wrapping-text widget that covers both uses, so the behaviour doesn't drift apart and the code isn't duplicated.

Today LumivaneCoverView builds its name as a CoverTitleLabel with a 38px bold font, white text, at most 3 lines and a 0.6 minimum scale. Meanwhile the info-card rows in viewer/chrome use a local WrappingText that takes a font, a colour and a max length. These are two widgets doing nearly the same job. I'm moving WrappingText into widgets/ so both the cover and the chrome can reach it. It will take a shrink-to-fit policy (ShrinkToFit{3, 0.6}) for the cover title, and the chrome side will get an explicit width, kInfoCardContentWidth, where it used to rely on an implicit one. I'm not adding fitting to CoverTitleLabel and reusing that, because the chrome would then depend on the cover panel.

Every include of "WrappingText.h" in the chrome has to move to the new location, and the forward declaration in the cover header has to change from CoverTitleLabel to WrappingText. In the cover test, LongTitleShrinksToThreeLines should now find a WrappingText and still check that fittedPixelSize() falls below 38 for a long title. That confirms the shrink behaviour carried over. It's probably worth checking that nothing else in the cover is a WrappingText, since the test takes the first one it finds.